Painting a document whose content runs past the maximum layout height is very slow. Every line beyond that bound is placed at the bound, each one over the one before, so only the last of them is ever visible. A paint near the end of such a document still draws every one of those stacked lines, along with their paragraph and text backgrounds. For very long documents this makes scrolling to the bottom, or repainting it, take time in proportion to the whole overflow. Painting there should cost about what the one visible line costs, and the output should look the same as today.

Today PaintTo takes the first visible draw item from FindFirstVisibleDrawItem(clipTop, 1). It then steps forward one item at a time to find pass.last, the first line start after an item whose Top is below clipBottom. PaintParagraphBacks, PaintTextBacks and the main PaintDrawLine loop all walk every index from first to last. Past kMaxLayoutHeight every screen line has the same Top, so none of them is ever "below" the clip. The walk runs to the end of the document, and every line there is painted over its neighbours even though only the last screen line shows.

The fix is to work out once per paint which draw items are covered, and to step over them. The covered range starts at the first screen line whose start item has Top at or above kMaxLayoutHeight. It ends just before the start of the last screen line, which stays because it is what shows. I find the start of a screen line by walking back to the item with FromNewLine. Line tops never decrease, so I can locate the first line at the bound by binary search over the start tops instead of scanning. If the last line's start is still under the bound, nothing is hidden and I leave the range at -1/-1. Then a step function that jumps from hiddenFirst−1 straight to hiddenEnd acts just like ++d. If there is only one line at the bound, hiddenFirst equals hiddenEnd and the jump is also a plain step.

I could instead keep the loops and have PaintDrawLine skip covered items. That still visits every item, which is the cost I want to remove. Changing layout so overflow lines no longer share a Top would mean a much larger change to layout and hit-testing. Keeping the skip in the paint pass, as a range plus a Next helper on TPaintPass, changes only how the loops advance.

Several places have to agree. If the first visible item falls inside the hidden range, which happens when the clip sits at the bound, it must move to hiddenEnd. Since the local first is used later for the page-break check against DrawItems[first]->Top, I now take it from pass.first after that adjustment rather than before. The loop that finds pass.last, the draw loop and PaintTextBacks all advance with Next. PaintParagraphBacks needs more care. Walking back to the paragraph start must stop at hiddenEnd, so a paragraph that began before the bound doesn't drag the walk back through the hidden lines. Growing a paragraph forward must stop before hiddenFirst, so a rectangle isn't built from covered items. The next paragraph then starts at Next(b).

One edge case still needs checking. The helper reads lines[lineStart(count - 1)], which assumes at least one draw item. PaintTo probably returns early for an empty document, but I should confirm that. Each binary-search probe also walks back to its line start. That is linear in the items of one screen line, which is fine.

Tests should cover a document long enough to push many lines past the bound, and check that painting near the end draws only the lines before the bound and the last screen line. They should check that a clip placed at the bound still paints that last line, and that paragraph borders and backgrounds spanning the bound are drawn without the hidden items. A document that stays under the bound, or has exactly one line at it, should paint exactly as before.